The test helpers cannot be built or run on Windows. The temporary-folder fixture relies on mkdtemp, which is not available there. Host paths are turned into text with the platform's narrow encoding, so on Windows they come out in the ANSI code page and not in UTF-8. Drive paths are always built on Z:, which is the POSIX mapping of the host root.

The helpers should work on Windows as well as on POSIX. On both, host paths should be read and written as UTF-8 text. That is what lets the platform layer's shared tests run on a Windows build too.

At present TTempDir builds a template under fs::temp_directory_path() and hands it to mkdtemp. The MSVC runtime does not provide that function, so the header fails to compile on Windows. The rest of the helpers pass std::string straight into fs::path, and they read paths back with path.string(). On POSIX those narrow strings are the bytes on disk, and in practice they are UTF-8. On Windows the narrow form of fs::path is in the ANSI code page. The platform layer, and probably the tests' expected strings too, treat paths as UTF-8, so a non-ASCII name would be garbled going in or coming out. Drive() also hard-codes "Z:" followed by the POSIX absolute path, which is meaningless where real drive letters exist.

For the temporary folder I want something portable in the standard library. I will pick a random name from std::mt19937_64, seeded by std::random_device, then call fs::create_directory. It returns false when the folder already exists, so a clash just means trying another name. I will cap the retries so that a broken temp directory throws instead of looping forever. I could have used tmpnam or a Windows-only API behind an #ifdef, but create_directory already gives the atomic "made it, or it was there" answer that mkdtemp relied on.

For the encoding I will add two small inline helpers. HostFs turns UTF-8 text into a path, through std::u8string on Windows, and makes it preferred. HostText turns a path back into UTF-8 through u8string(). On POSIX both stay the plain conversions they are today. WriteFile, ReadFile, Exists and operator/ all go through them. operator/ now returns backslash-separated text on Windows because of make_preferred, and Drive() on Windows becomes the folder's own path plus "\\" and the name. The existing loop still turns any forward slashes into backslashes. One case to keep in mind is an empty name in Drive(), which must still give the bare folder path. On POSIX Drive() is unchanged.

Other code has to follow. The program's entry point normalises --home with path.string() and strips trailing '/'. It needs the same UTF-8 conversion, and it must also strip '\\' without eating the separator after a drive letter's colon. The tests that exercise the POSIX drive mapping, such as Z: lookup, case-insensitive name resolution and [DRIVES], mean nothing on Windows and should be wrapped in #ifndef _WIN32. The same goes for listing tests that create names a Windows disk cannot hold. Helpers that then go unused there need [[maybe_unused]] so warnings stay quiet.

The tests that remain on both platforms should pin down a few things. A file written through tmp / "sub/name" must be readable back and must exist. A non-ASCII (GBK-derived) name should survive the round trip as UTF-8. TTempDir should create a fresh, empty folder each time, and remove it afterwards.